Profile edits are saved only when the program exits through its own exit command. A crash, a logout or a kill signal can lose everything changed since the last save. Changes should be saved automatically while the program runs. That saving must stop cleanly when the window is torn down, so an emptied profile list never overwrites the store.

The dialog now owns an auto-saver, m_pAutoSave, created in InitDialog after the profile ops. It holds m_state and a callback that shows a message unless the dialog has ended. In DestroyWindow, the profiles and device objects are released after the KbMonitor and apply threads are joined. A save triggered by the auto-saver during that teardown could write an empty or half-released list over the store. So I reset m_pAutoSave early in DestroyWindow, just after the event filter is removed and before anything is released. That is stricter than relying on member destruction order, which would run too late. OnExit already drops it before its own save, so this reset mostly covers paths that reach DestroyWindow without passing through OnExit, which probably still needs a look.

In this file, that reset, the include for the new header and the order of the ProgressDlg include are all that changes. I also put the ProgressDlg include back in alphabetical order. A test should destroy the window with edits pending and check that the store on disk is not replaced by an empty profile list.